Across the test suite, a missing PDF corpus is detected and skipped in many slightly different ways, with messages that differ from file to file. In the MP3 conversion test, the corpus check is also mixed into the tool check. Every corpus-dependent test should skip the same way with one consistent message. Tool checks should report only missing tools, so the skip reason is clear.

Right now toolsPresent() looks for pdftotext, lame and mpg123 and then returns whether test::corpusFolder() is non-empty. So init() skips with one combined message, "pdftotext, lame, mpg123 and the corpus are needed", and whoever reads the skip can't tell which thing is missing. Other tests write their own corpusFolder().isEmpty() check and QSKIP text, and the wording varies. I'm routing them all through the shared REQUIRE_CORPUS() macro, which I expect lives in the test environment support header. That way the corpus check and its message are written once.

In this file, toolsPresent() will return true once all three executables are found, and init() will call REQUIRE_CORPUS() before the tool check. So a missing corpus is reported on its own, and the tool message names only the tools. The conversion-job and conversion-failures tests need the same split. Before relying on REQUIRE_CORPUS, I still need to confirm that it skips (and does not fail) and that this file includes the header that defines it. The things to check are that each skip reason is correct and that a machine with both the corpus and the tools runs the tests unchanged.